Two failures in the transcode fault test give poor messages. A JPEG whose frame header claims 65000 × 65000 pixels, with only a couple of kilobytes of data, is rejected only after a huge memory request, as "Backing store not supported". A full disk is reported as libjpeg's generic "Output file write error". Such a frame should be reported as corrupt data. A failed write should say which file could not be written and why. In both cases the photo must stay as it was.

Today `transcodeJpegWith` passes the open input `FILE*` and the pending file's stream into `runCoefficientPass`, and libjpeg reads and writes them directly. A forged frame header therefore gets past the header read, and the only thing that stops it is the coefficient allocation, which fails in the memory manager. On a full disk the error comes from libjpeg's stdio destination, which names neither the file nor the cause. Capping libjpeg's memory would still fail late and with a generic message. Instead I read the whole input into a buffer first, so the pass knows how much data there is. The pass can then probably refuse a frame whose size that data could not code, before it allocates anything. The pass returns its output bytes and a message instead of writing to a stream. I write those bytes myself, and a short write is reported as "can't write <name>" plus `strerror(errno)`. A failed read gets its own "can't read" report.

The pending file must still be discarded on every failure path. The fault test's "photo as it was" checks cover that. Holding a whole photo in memory is acceptable. In the test, the two expected messages change: "Corrupt JPEG data: the frame is larger than the data could hold" for the forged 65000 × 65000 header, and the program-prefixed "Pivora: can't write " for the disk-full case, where the file size limit is a third of the large photo.